Today the program links Qt Multimedia directly. Sound playback and the system report's sound-card check depend on it being present. Multimedia should load only when a sound plays or when the program asks about an output device. If it cannot load, a sound should just beep and no sound card should be reported.

Right now Sound.cpp holds a QSoundEffect under a QPointer and creates a new one on each PlayWaveFile. The system report calls QMediaDevices::audioOutputs() itself. Both tie the program to Qt Multimedia at link time. So the header's claim that Multimedia is "set up on the first sound" covers only the object, not the library. I'll move the QSoundEffect work behind a small versioned table of functions in SoundBackend.h and load it with QLibrary. The loader looks beside the program first, then at the build path, uses PreventUnloadHint, and checks the version. It caches the result, including a null.

Looking the backend up with dlopen per call would be simpler to read. But a single static loader keeps the failure path in one place. The system report must stop including the QtMultimedia headers and ask through a new outputPresent() in the sound header. StopWaveFile and isPlaying should return early when g_file is empty, so stopping with nothing playing never loads the library. The decode-error beep now comes through the callback passed to play(). Tests should pin down four things. A missing library beeps and reports no output device. A bad file beeps. Stop without a sound loads nothing. A playable file still reaches isPlaying.